Saving two purchases within the same millisecond gives them the same invoice number ("PB-" followed by the milliseconds). The second save then fails or clashes with the first. Every purchase should be stored under an invoice number of its own, however quickly purchases are saved one after another.

At present simpanPembelian builds noFaktur from Clock::nowMs() once, before the transaction starts, and inserts it into table_pembelian_header. When a second purchase is saved within the same millisecond, it computes the same number. The insert then probably hits the uniqueness of no_faktur, or at least two headers share one invoice. I want to keep the millisecond-based format, since the numbers stay readable and ordered. Inside the transaction, I start at nowMs and step forward one millisecond at a time until a SELECT for that no_faktur finds no row. Doing the check inside db.transaction keeps the lookup and the insert together. noFaktur therefore becomes a mutable string that is assigned inside the lambda.

A test should freeze the Clock, save three purchases in a row, and expect the numbers PB-ms, PB-ms+1 and PB-ms+2. The stock should rise by all three lines, which shows that no purchase was lost.